When a run writes its output through a temporary name and the output's folder is renamed during the run, with a link to another folder put in its place, later steps can resolve the path again and act in the wrong folder. Cleanup after an interruption can then remove a same-named file there. The output and its temporary name should stay in the folder the run opened at the start. Separately, a termination signal that arrives while the output is being put in place should end the process as the signal would. The tool must never report "interrupted" over an output it has already replaced.

Today each unfinished-name slot holds only a whole path. `about_to_name` copies that path in, and `remove_unfinished_names` hands it to `remove_name`, which on POSIX unlinks it by path. The path is resolved again at the moment of removal, so if the folder's name now leads somewhere else, the handler unlinks a file in another folder and leaves our temporary name behind. The fix is for the writer to open the target's folder once and do every later step relative to that descriptor. The slot then records the folder descriptor next to the base name, and the handler calls `remove_name(folder, name)`, which POSIX turns into `unlinkat`. I won't open the folder inside the handler, because that would resolve the name again. Windows keeps passing -1 with the whole path and ignores the folder, since it deletes through `DeleteFileW`. The folder is stored before the path in `about_to_name`, and probably before the slot's state says it is named.

The other half is a signal held off while a hold has signals blocked. It stays pending, and the code inside the hold cannot see it. I'm adding `InterruptionHold::interrupted()`, which is true once the process is ending. On POSIX it is also true when the hold is blocking, the clean-up is installed and `sigpending` reports SIGINT, SIGTERM or SIGHUP. Without the clean-up, a pending signal is not ours to interpret. `clean_up_on_interruption` on each platform has to call `clean_up_installed()`.

Tests should rename the output folder mid-run and link another folder in its place. The output must land in the renamed folder, the other folder's file must stay untouched, and no temporary names may be left in either. A child process interrupted as the output is put in place should leave the old output, or none, and no temporary name.